The record of a user's IPC keys notes only the key, not which kind of object was made there. So another user's shared memory segment at a semaphore set's key, or the reverse, is reported as in the way. The kernel keeps these two kinds apart. Only an object of the same kind should count.

Today MakeIpcKey(name) computes the keyed hash and notes the key with IpcKeyRecord::Note(key, tag, ...). The record has no idea whether a semget or a shmget follows, so a later look must treat a foreign object of either kind at that key as a clash. The record itself cannot work out the kind, since only the caller knows which call it is about to make. So I give MakeIpcKey an IpcKind parameter and pass it through to Note. That means touching every caller. The semaphore ones (CProcessCount, SemCreate/SemOpen, CProcessMutex's CreateLocked, OpenLocked and Remove, the small key-printing tool) pass kSemaphoreSet. CShareMem's Create and Open pass kSegment.

Edge cases come from the record's history. A key written by the earlier build carries no kind, so it has to count for both kinds until it is noted again with one. A key is noted once per kind, not on every call. A test should check three things. First, the exact words the record holds after old, set and segment entries plus a repeated set entry. Second, that a foreign object of the other kind is not reported while one of the same kind is. Third, that the old key catches both kinds. The existing test that reads keys has to skip the kind marks.